Recordings do not capture the settings file, which now holds the sync delay. A run played with a non-zero sync delay can therefore replay differently from how it was played, because the replay starts without that setting. A recording should carry the settings file as part of the starting state, so that replays are exact. Recordings of runs that started without a settings file should come out exactly as they do today. Recordings already made should still replay, and a version the program cannot read should still be refused with a clear message.

Today a recording opens with the magic and a varint version, which must be 1. After that come the starting files, listed by start_file_count() and start_file_name(): the progress file at index 0, then each song's highscore file. parse_recording refuses any other version and reads exactly that many files. The settings file is not in that list. Its sync delay shifts when notes fall, so a replay without it drifts from the original run. That drift is the bug.

I will make the settings file the last starting file and raise VERSION to 2. I could write version 2 every time and record the settings file as absent when there is none. Instead, encode_start writes version 2 only when the settings entry exists. Otherwise it writes version 1 and leaves that entry out. Because the settings file is last, a version 1 layout is exactly the old prefix. A run with no settings file then produces the same bytes as before, and a build that only replays version 1 can still read it. The parser accepts version 1 or 2 and reads one file fewer for version 1. The error message changes to say the program replays versions 1 and 2.

Edge cases need care. If the files vector passed to encode_start is shorter than the count, the settings file counts as absent, in the same way the loop already falls back to an empty StartFile. For version 1, parse_recording never touches out.files at the last index. I still need to check that out.files is sized to start_file_count() and reset to absent before parsing. Otherwise a reused Recording could keep settings left over from an earlier parse. The headless driver probably has to hand a script's sync delay to the game through this file, so that a recorded run captures it. That wiring still needs a look.

The existing bad-version test uses 2, which is now valid, so it moves to 3. A new test should encode a Recording with no settings and check that byte 19, right after the 19-byte magic, is 1 and that the name "settings" never appears. It should then round-trip both that recording and one with settings bytes, checking exists, bytes and the record count. An end-to-end test should show that a script with a sync delay traces differently from a plain one, and that replaying its recording reproduces the same trace.